When the CLAP editor asks the host for a new size and the host answers at once by setting a size during that request, the editor then overwrites the host's answer with the size it asked for. The window should keep whatever size the host decided.

Right now ClapGui::request_resize adjusts the size for the host scale and calls the host's request_resize. If that returns true, it always calls shell_->set_framebuffer_size with the requested size. That covers hosts that agree but never call set_size. The trouble is hosts that call set_size inside request_resize. Their set_framebuffer_size lands first, and then our unconditional call replaces it with our own guess. If the host clamped or changed the size, the window ends up wrong. The VST3 view has the same issue with onSize inside resize_view, so I will fix both the same way.

I considered a flag that is set while the request is in flight. A counter on the shell is simpler. I read host_sizes() before the call and compare afterwards. If the count changed, the host has already given a size and that size stands. If it did not change, I take the requested size myself as before. If the host refuses, we return false and leave the size alone, as before. A test should drive a host that calls set_size inside the request with a different size and check that the framebuffer keeps the host's size.